The frame-update tests have two separate cases that each build a fresh World and start play just to check camera-related behaviour: the overview toggle, and borders rising with the camera while the light follows behind it. Merge them into one test that covers both, so the suite does less redundant setup and reads as one camera story.

Right now the overview test ends by toggling the overview on with a focus point and checking that the camera parks at that focus. The next test then builds a new World, calls startPlaying, and sets the camera position and direction and the light's y before checking borders and light. Both tests pay the same setup cost for the same kind of check. Flight-related tests are being folded together the same way, with the straight-down finiteness checks moved into the tree-following test.

I'll keep the overview test and rename it so it also names the borders and light. After the focus check I call toggleOverview(nullptr) to leave the overview. A comment will mark that what follows happens outside the overview. Then the old border and light checks run on the same Game. Those checks set camera->position, camera->direction and light->position.y themselves, so state left over from the overview part probably does not matter. Still, I need to check that leaving the overview really restores normal updating, so that the borders and light respond as they would in a fresh game. Otherwise the merged assertions test something different from before.